A few statements in this file run past the project's line-length limit. One is the chunk-width computation in chunked_products, and another is the small-width formula in nr_chunk_width. These lines read poorly in side-by-side diffs and narrow editors, and they keep the file out of step with the formatting used elsewhere. Bring them within the limit without changing any behaviour.

Right now two statements are each written on one long line. The first is the width assignment in chunked_products, which calls nr_chunk_width with the larger of m and nt and the column count of y_train. The second is the computation of small in nr_chunk_width. That one takes the larger of 8 and 65536 divided by eight bytes times the row count (at least 1), rounded down to a multiple of 8. Both lines are too long. I plan to break each one after the assignment operator and indent the continuation. I'll leave the expressions themselves alone. Splitting small into a named intermediate, the way gather_span now has per_column, would also work. But a plain wrap keeps the arithmetic identical, which is the point here, so nothing around evaluation order or integer division can change.

This is formatting only, so there are no new edge cases. The clamp of rows to at least 1 and the cap of 128 on columns / 4 / 8 * 8 stay as they are. The other long lines across the project are being wrapped in the same pass. I don't need a new test. The existing tests of chunked products and chunk widths should still pass unchanged, and that is what shows behaviour is preserved.